The end-to-end tests reach for file and text helpers under names with an e2e prefix: reading a file, writing one, and splitting text into lines. Nothing about these operations is specific to end-to-end runs, yet the prefix suggests they are. Every test should use the same plain, general-purpose names, so the helpers read naturally and could be shared beyond the e2e suites.

Right now the upgrade-fault tests compare the produced image with what `e2eRead(run.path("image.bin"))` returns. One checks that the image is empty after an unplug. The other checks that it equals `padded(app)` after noise and damage. The other e2e suites use the same family: `e2eRead`, `e2eWrite` and `e2eLines`. These are ordinary file and string utilities, and the prefix ties them to one harness for no reason. I am giving them neutral names instead: `readFile`, `writeFile` and `textLines`.

The rename has to land everywhere at once. That covers the upgrade, fetch-verify, headless, timing and basic suites, plus the shared helper header where they are declared. I still need to check that header, and also any other caller, such as the simulator or the harness sources, so nothing keeps calling an old name. I also need to confirm that no existing function with the new names collides under overload resolution. Behaviour must not change. The empty-image check and the padded-image comparison keep asserting exactly what they did. If the suites still build and pass, the rename is correct, so no new test is needed.